When an Xtream panel answers a list request with a login refusal instead of an array, the list check often misses it. A refusal written with spaces around the colon, with auth as the string "0" or as false, or sitting after a long stretch of padding is taken as just "not a list". It should be reported as an Xtream auth error. Only a well-formed answer whose auth field says no should count as a refusal. Then users see the real reason their list is empty and not a vague failure.

checkListBody returns true for anything that starts like a JSON array, after skipping a BOM and whitespace. Otherwise it returns false, or throws AppError xtreamAuth when it spots a refusal. Today's tests pin down how narrow that spotting is. `"auth":  0` with extra spaces and `"auth":"0"` both come back as plain false. A refusal placed after 4096 bytes of padding is missed, while one after 4000 bytes is caught. So the detection is probably a byte search over a fixed prefix. It depends on exact spacing and on a bare number, and it cuts off at an arbitrary size.

I could widen the search pattern and the window, but that keeps guessing at JSON by hand. I would rather read the body as JSON when it is an object. I would then look at user_info.auth, or at a top-level auth, and treat 0, "0" and false as a refusal, wherever they sit in the answer. This also settles what is not a refusal. auth 1 and "1" are not refusals. A truncated body such as `{"auth":0` does not parse, so it stays plain false. user_info given as an array of objects is not the expected shape, so it is not a refusal either. The array side must not change: `[]`, a BOM followed by whitespace and `[`, and the odd `\xBB\xEF[` still pass, and empty, blank, `null` and HTML bodies are still false.

In the test I move the spaced, string and boolean forms and the bare top-level `{"auth":0}` into the refusal cases. The new non-refusal cases go in the false list. The 4096-byte boundary check gives way to one refusal after 5000 bytes of padding, which must still raise xtreamAuth.